The rename dialog's preview lists each file's current and new name, but it does not say whether renaming will actually work. Files that will fail only turn up afterwards in the failed-files report. These include a name already taken by another file or by an earlier row, a mask that gives no name, and a name that leaves the allowed folders. A mask that names a folder that does not exist also fails every file. I want the preview to show, per file, what renaming will do and why a file will be refused. I also want an opt-in "Create missing folders" setting, remembered with the dialog's settings.

Today RenamingCommand::preview returns plain before/after pairs, and expand returns only a string. When the string is empty, the reason is lost: the mask expanded to nothing, the result grew too long, or a ".." part left the allowed folders. run then tries each rename and reports failures with workFolder. A rename never replaces a file, so the preview and the run can disagree on collisions. The preview does not know that an earlier move frees a name, or that an earlier row takes one.

I'll change expand to return the Expansion from expandMaskChecked, so the refusal reason survives. Each RenamePreviewRow then gets a RenameCheck from a rename plan, which walks the files in chain order as the run would. That walk needs several cases. A name freed by an earlier move is free. A name an earlier row took is marked taken by that row. A file whose name does not change is unchanged. A name held by an existing file on disk is taken. Doing this in one planning pass, rather than having the run rediscover it, lets the preview and the run agree. That agreement is the point.

For folders, I'll add a createFolders_ flag, off unless stored and saved on OK. When it is on, run makes a missing folder only inside the folders the mask allows. If the move then fails, the folder made for that file is removed again. Folders that moves leave empty stay. Tests should pin down the per-row statuses and reasons, including the takenBy row index. They should also check that a slash in a value becomes "-" instead of making a folder, and that the run does exactly what the preview predicted.